The curl-driven upload test for the /debug listing posts anonymously, with no environment, so it does not reflect how /debug is really reached: by an administrator the program has signed in. The test should post as a signed-in administrator under a non-parsed-header run. It should then check that the full response, status line included, is the OK status followed by the usual response head and the form-data listing. The point is that the test exercises the authenticated path that production traffic takes.

The local `post` helper in this test file wraps `cgi::zeladmin` and `cgi::post`, always passing an empty environment. So `FrommimeTest.CurlUploadListedByPrint` runs /debug with no credentials and no NPH mode. It then expects output that starts straight at `pagetext::kResponseHead`, with no status line. That only covers the unauthenticated case. I want this test to post the way an administrator would: signed in with Basic credentials for "admin" and an empty password, under NPH so the status line shows up in the output.

I could add a second helper just for authenticated posts. The smaller move is to give `post` one more trailing parameter, a vector of environment strings that defaults to empty, and pass it to `cgi::post` in place of the empty braces. Because the new parameter comes last and has a default, every existing caller keeps its current behaviour. I'll move the vector into the call rather than copy it. At the call site I pass `cgi::kNph` and `cgi::basic("admin:")`, which probably already exist in the shared cgi test support. I should confirm they exist and what they produce before relying on them.

With NPH on, the response carries its own status line, so the expected text becomes `cgi::kOk` followed by the response head and the same listing as before. The listing of three entries with the temp path normalized to TMP/mm.XXXXXX should not change. The exit status should still be 0. After the request I still check that /debug keeps the uploaded file intact and private. Only this one test changes.